The app has no always-visible way to watch several symbols at once, and no place to see holdings. Today the main loop draws only the selected tab: the market window on tab 0, and nothing for the other tabs. Users want two things. The first is a ticker strip across the top on every tab. It should show a watchlist they can edit, and clicking a symbol there should switch the active symbol. The second is a portfolio view on tab 3. The signal engine should follow whatever symbols are in the watchlist.

Right now main holds global widgets: the order book, the side bar, the app state and g_prism. Each frame it switches on side_bar.active_tab. Tab 0 renders market_window. Every other tab falls through to a default that draws nothing. The loading icon strip is passed only to order_book, through three separate fields. g_prism only learns about the bootstrap symbol and about the 1m candles that binance hooks enqueue. It has no idea about other symbols the user cares about.

I'll add a ticker bar and a portfolio window as globals next to the others, with the same pattern of zero or default construction. Both get the loading icon as a single strip value, and the portfolio copies the ticker bar's strip so the two don't drift apart. The ticker bar renders before the tab switch, so it shows on every tab. It receives the existing on_symbol_change, so a click goes through the same path the market window already uses and does not start a parallel one. The portfolio takes tab 3 and renders from app_state and binance. Watchlist edits reach the engine through a callback, on_watchlist_changed, which forwards to g_prism.set_watchlist. That way the ticker bar does not need to know about PrismBridge, just as the binance hooks don't. I assign the callback after the icons are loaded and before the loop starts, so no edit can fire before it is set.

set_watchlist is presumably a new PrismBridge method. It probably has to handle being called before start_io runs, and to be safe against the engine's own threads. Tests should check three things: a symbol click in the bar changes the active symbol, an edit to the watchlist reaches the engine, and tab 3 draws the portfolio while other tabs still render the bar.